When the sky is painted for only the rows above the ground, the cloud noise still takes a buffer as tall as the whole supersampled image. Only the top rows, plus the few below that the blur and warp reach, are ever filled. At large sizes and AA scales this wastes a full plane of memory. The sky should hold noise only for the rows it actually uses, and give the same clouds as before. The driver's memory estimate also needs to know how many noise rows the sky will hold.

Today `cloud_noise` takes a `rows` count and fills only rows [0, rows), but it allocates `Image out(width, height, 1)`, so the rest of the plane is wasted. `shape_clouds` reads the buffer's height from `noise.height`, so the noise image is quietly doing two jobs: holding values and saying how tall the sky buffer is. `cloud_noise_rows` already works out how far down rows [0, rows) reach into the noise: the blur radius, 9 output pixels of sway per AA step, and two more rows, capped at `height`. It sits in the anonymous namespace, though, so nothing outside this file can use it.

The fix is to allocate the noise as `width x rows` and pass the real buffer height to `shape_clouds` as its own parameter. `cloud_noise` keeps its `height` argument, because the octave grids and their smooth enlargement are scaled to the full image. The comment already says every grid is drawn whatever the row count, so the random stream is used the same way. That means the rows held should match the top rows of a full-height noise. Only the storage shrinks, and the indexing stays `y * width + x` from row 0.

I thought about having `shape_clouds` work the height out from the noise, or passing a separate "logical height" field inside the Image. Both would keep the buffer's height tangled up with the noise's. An explicit `height` argument is clearer, and it keeps the blur radius and the edge clamping tied to the real image rather than to however many rows were stored. Both callers change. `cloud_cover` passes `height`, and there the noise is full height anyway. `paint_sky_rows` passes `h`.

The risky case is any read that goes past `noise.height` now that it can be smaller than `height`. The blur probably clamps row indices at `height - 1`. With a short noise, that clamp would then point past the buffer unless the reach formula really covers every row that can be touched. I still need to check the inside of `shape_clouds`: the warp's vertical sway, the bilinear row below, and the blur window. Every row read must stay below `cloud_noise_rows(height, aa_scale, rows)`, and the caller must size the noise with exactly that function. When `rows == height` the cap makes the noise full size, so `cloud_cover` behaves as before.

`cloud_noise_rows` moves out of the anonymous namespace and gets a declaration in the header beside `paint_sky_rows`. The stages code can then estimate cloud-noise planes from `first_ground_row(h)` before any assets are read. I move the definition next to the other exposed sky helpers, and I rewrite the comments on `cloud_noise` and `shape_clouds` to say the image holds only those rows.

A test should check three things. First, the noise image's height equals the requested rows. Second, `paint_sky_rows` for some `rows < height` gives the same colours in those rows as the full-height cover would. This is best run at more than one AA scale, since the sway scales with it. Third, `cloud_noise_rows` never goes above `height` and grows with `rows` as the formula says. A run under a sanitiser would also catch any read past the shortened noise.